The block accessor that returns a pointer to a series' current position quietly clamps a stale index that points past a shortened tail, but its name reads like a pure getter. Callers and reviewers miss that side effect. The name should state the clamping plainly everywhere it is used.

In this file, fire_event indexes the exit-states block at t - 1 after checking t against rs_length_q. load_value dereferences the first element once the length is nonzero. Both go through block::rs_head. The Series test shows what rs_head does to a stale cell. Before the call, rs_tail_q is false and rs_length_signed is -2. After it, the pointer equals rs_tail and rs_tail_q is true. So rs_head writes a clamped index back into the cell it is given. Nothing in the name warns a caller of that. That matters at sites that take a copy of a spec, or that reuse the cell afterwards, as make_from does when it bumps data1.

I am renaming it to rs_clamp_head rather than splitting it into a pure getter plus an explicit clamp. Every current caller wants the clamped pointer, so behaviour stays identical and this is only a rename. I will update every call site across the interpreter, the datatype makers, the encoder, the prelude, and the tests. I still need to check for any remaining callers of the old name. No new test is needed. The existing Series clamp test, updated to the new name, already asserts both the returned pointer and the changed rs_tail_q state.